When the building results window is activated again after the diagram, the apartment window or a note closes, it always jumps back to tower 1. The user loses the tower they were looking at. The window should keep the chosen tower, and start from tower 1 only when it first opens or when the number of towers has changed.

Today Form_Activate re-reads the result files on every activation. It sets the range of VScroll1 to 1..torres and forces its value to 1 under a signal blocker, then calls VScroll1_Change(1). Re-reading the files is what keeps the data fresh, so I keep that. The cause of the reset is the hard-coded 1. I could simply keep VScroll1->value(), but that value can be out of range, or simply meaningless, once the count of towers changes. I also can't tell a first opening from a later activation by the scroll bar alone.

So I'll store the tower count the selector was last set up for in a member that starts at 0. When the new count equals it, I reuse the current scroll value; otherwise I start at 1. I then update the stored count, set the value under the blocker as before, and pass the same tower to VScroll1_Change. The class comment about "goes back to tower 1" needs updating. A test should cover three cases. First, pick tower 3, then reactivate: it stays on 3. Second, the count changes: it resets to 1. Third, the first activation shows 1.